When an integrator accepts a document but the database can't store its answer (document number, UUIDs, status) because the connection drops, the file is replaced, or the disk is full, that answer is lost. The document can then be sent a second time. Such answers should be kept and written to the database before the account sends again.

Right now the adapters write the integrator's answer straight into the document tables. If that write fails after the integrator has already accepted the document, nothing records that it was sent. The next cycle probably selects the same receipt again and sends it twice. I want one entry point on TdataModuleDocument that takes ReceiptID, the SQL and its parameters, and passes them to a durable journal keyed by company and provider. It returns the rows changed, or nullopt when the statement was kept for later. A statement that is actually wrong still raises, because a bad SQL string should not sit in the journal forever. With no connection it throws. Centralising the write is better than having each adapter retry on its own, since the send loop can then refuse to count the document as sent.

The send loop then has to flush the account's kept answers before it selects documents. If the flush fails, it skips the account rather than resending. The test adapter needs a write-back mode and a hook that runs between answer and write-back, so a test can fail the database at that point. The test should then check that the document is written on the next cycle and is not sent again.